The game often sees a click in the wrong place. When the pointer moves right after a press, the window moves it at once. The game's poll reads the buttons and then the pointer, so it pairs the press with the later position. Releases carry no place at all. Each button change, press or release, should reach the game together with the pointer position where it happened.

Today `read_buttons` stores what it loaded into `g_mouse_buttons_seen` straight after the load. The queue hands over its next change once that value equals the state it showed. `apply` also puts the pointer at `to_x`/`to_y` as soon as a change goes in. So the window treats a change as done the moment the buttons are read. But the place comes from the pointer read that follows, and by then the pointer has already moved on. Releases are pushed with 0, 0 and never set a position. A plain count of reads would not fix this: the existing comment explains that the window could count a read as done before its load runs, and then a state would be lost.

I'll make every read, of the buttons or of the pointer, publish after its load the buttons that the read before it found. I'll keep that earlier value game-thread-only. A change is then taken once the game reads again after it: normally the pointer read in its poll, or a second button read in a loop that only reads buttons. In this header, `g_mouse_buttons_seen` and `mouse_buttons_seen` become "taken", and the comment for `input_reset` has to say the buttons and the reads are reset together. In the queue, moves that ride on a placed change wait until it is taken, and releases set their own position first. A release outside the frame should use the pointer's last position in it. Tests need `g_mouse_present` set so pointer reads work, and the test's poll must read the buttons and then the pointer. The tests should pin down three things: a press followed by a move is read at the press's place, a release is read at its own place, and the next change stays held until the pointer read.